The HTTP manager's public surface exposes internals that callers should not touch. Any code can build a raw request that skips the manager's normal send path, and can flip the flag deciding whether a reply closes the loading panel. I want both kept internal, so requests and the loading panel stay consistent and are only managed through the intended sending calls.

Today HttpManager publicly declares createRequest, which builds a request carrying the token header and the name's address and leaves the body and callback to the caller. The public closeLoadingOnReply bool, defaulting to true, is a per-manager setting that decides whether a reply removes the loading panel. Because both are public, an outside caller can probably build and send a request outside the manager's own sending functions, and may skip the inFlight bookkeeping there. A caller can also set the flag at any time and leave the panel stuck or closed too early. The flag really records the last request's wish, so it belongs with the private state next to loadingPanel and inFlight.

I am moving createRequest under private and closeLoadingOnReply into the private data, with a new comment, keeping the same default. Deleting them is not an option because the send path still uses both. Every external caller that reaches them directly still needs a look. Those callers probably have to switch to the public send function and its parameters. A test should check that a reply still closes the panel by default, and that the inFlight counts return to zero once the reply arrives.